Releasing a string value back to the pool currently depends on the destructor noting the object's size so that a later step can look it up. Short strings share pool chunks, while long ones, past 4 KiB including the object, get their own allocation. Each string of any length should go back with exactly the size it was made with, so every chunk it used becomes free again. A test should hold this in place.

Right now `~string_value` calls `pool::record_size(sizeof(string_value) + length_)`, and `string_value::operator delete` then calls `pool::release_recorded(object)`. The size therefore travels through a hidden side channel between the destructor and the deallocation. That only works if nothing else gets recorded in between, and only if every string really is freed through that exact path. I would rather compute the size while the object is still alive, run the destructor, and hand the pointer and size straight to `pool::release`. All of that fits in one `destroy()` on `string_value`. With that in place, `operator delete` should never be reached, so it can `std::abort()` and any stray plain `delete` gets caught. The shared handle presumably has to call `destroy` and not `delete`, which still needs a look, and rows probably need the same treatment.

The test should create many strings across the size boundaries: empty, around 8, just below, at and above 4080, and well beyond, at 5000 and 70000. It should make 200 copies with varying fill characters, so that overwritten contents show up when a chunk is freed too early. After the strings go out of scope, `pool::chunks_in_use()` should be at most one more than before, which allows for the chunk currently being carved.